Writing a report record currently takes three separate buffer calls per candidate: the head, the serial bytes, then the record end. Each serial byte is also copied as a three-byte piece. This path runs once per recipient found, so the per-record overhead adds up on large scans. I want each record written in one step, with output byte-for-byte identical to today's.

Right now `whole_candidate` calls `out.head`, `out.serial` and `out.end` in turn. Each call probably does its own space check on the buffer, and `serial` loops over the bytes copying three-byte entries from `hex_table`. The size of a whole record is known from the start: a quote, the name, a quote, three spaces, three characters per serial byte, and two newlines. That is `name_size + 5 + 3 * serial_size + 2`. The header limits the name to 79 bytes and the serial to 20, so a record is at most 146 bytes. My plan is one `ReportBuffer::record` that makes a single `reserve` and then writes straight into `buf_`. I also want each serial byte to be a fixed four-byte `memcpy`, which compiles better than a three-byte one. So I widen the table entries to four bytes, with a trailing '\n'. Each entry's fourth byte is overwritten by the next entry. The last one lands on the first record-end byte, which is then set to '\n' anyway, so nothing is written past the reserved size.

Before I drop `max_piece`, I have to check that nothing else uses it, `head` in particular. I also need to confirm that `reserve` handles a 146-byte request and that `serial` still works with four-byte entries. A test should check that `record` gives exactly what head/serial/end gave, at name lengths 0 and 79, serial lengths 1 and 20, and when a record crosses a buffer flush.